Some commands need the user to pick a directory, but the dialog helpers only cover opening files, saving a file and asking for text. Folder selection should go through the same shared helpers, and tests should be able to answer it without a real dialog appearing.

The dialog helpers in this header wrap QFileDialog and QInputDialog-style calls. Each one first checks the TDialogAnswers installed through SetDialogAnswers, so tests can supply canned answers. There is no helper for choosing a directory. Any code that wants one would call QFileDialog::getExistingDirectory directly, and that would block a headless test. I am adding a folder helper that follows the same pattern: if an answer callback is installed, use it and pass it the title; otherwise show the real existing-directory dialog with the parent, title and start folder. An empty string means the user cancelled, which matches what the save helper returns.

TDialogAnswers is filled with brace-initialisation by position, so I add the new std::function as the last member. That way existing fields keep their positions. I will still update the call sites so they list every slot explicitly, including the tests that pass only the text answer. The FileAnswers test fixture should answer folder requests from its queued files and record each title. A test should then check that the recorded title reaches the callback and that an empty queue gives an empty string.